A background process started through the helper always has its standard error mixed into the same file as its standard output. A caller that parses the output, or wants to check the diagnostics on their own, cannot keep the two streams apart. Callers should be able to send standard error to a separate file and still keep the current merged behaviour when they ask for nothing else. A second problem: scanning for processes whose command line mentions some text can fail when a process exits partway through the scan. That process should simply be skipped.

Today the BackgroundProcess constructor forks, checks that the parent is still the same and changes into cwd in the child. It then opens /dev/null for input and the output file with truncation, and dup2s that one descriptor onto both STDOUT and STDERR before execv. Separating the streams needs a second destination. I plan to add a constructor that takes an error_output path. The existing four-argument signature becomes a delegating constructor in the header that passes output twice, so current callers keep the merged behaviour without edits. In the child, when error_output differs from output, I open it the same way (O_WRONLY | O_CREAT | O_TRUNC, 0644). Otherwise I reuse the output descriptor, so the same path is never opened and truncated twice. The early _exit(126) check is extended to the new descriptor.

The comparison is plain path inequality. Two different spellings of the same file, such as a relative path and an absolute one, count as apart and give two independent descriptors on the same file. Interleaving in that case would be poor, but it is the caller's choice. I compute error_path and the apart flag before the fork, as output_path already is, so the child does little between fork and exec.

In processes_mentioning, reading /proc/<pid>/cmdline can fail with ESRCH when the process ends between the directory listing and the read. Probably the stream is set to throw, or the iterator read surfaces std::ios_base::failure. I catch that exception and continue, so a short-lived process is skipped rather than aborting the scan. Tests should check that stderr lands only in the error file, that stdout stays clean, and that the four-argument form still merges both streams.